When a code list is loaded into the batch list, the code column only fits a thirteen-digit code. A row whose code contains letters can be wider and is cut off. A text with a bare LF inside, which counts as one row because only CR LF separates rows, can show as two lines. Every loaded row should show whole on one line beside its check box.

Today prepare_controls sizes column 0 of batch_list once, using width_for_code(0, 100). That width is enough for a thirteen-digit code and the check box, but not for whatever a code list actually brings. A code like "69012345678WW" is wider than digits. A row read as "6901234567892\n6901234567908", where the bare LF stays inside the one row, can wrap into a taller row. The sizing probably needs to take the loaded rows into account and be redone whenever fill_batch_list refills the list. It also needs to go through the same path at startup. The list itself should draw a line break as "↵" so a row never grows taller. That rendering belongs in RowListView rather than in the window.

I'll give RowListView a width_for_rows beside width_for_code. It should be at least that width and wide enough for every row's text. A single fit_batch_code_column in the window should apply it both at setup and after filling. The test should load both byte cases and expect two rows. It then checks that row 0's sizeHintForIndex is no wider than section 0 and has the same height as the plain row 1, so the row sits on one line.